The receptionist walk test raises false failures in one case. A person the interface paid for can have her stay changed. A stay that payment covered is then cancelled. The check then drops the "no nights" candidate for her and insists on an interface share of the payment, yet the store still holds her price unchanged. The expectation should follow what actually happened. If she has not been priced again since the last check, meaning her stored stay and her price are both unchanged, her price should be accepted as it was. Otherwise the walk fails on reservations that are correct.

In checkReservation, a person in m_interfacePersons for the holder is a special case. If she is not in m_agedPersons and her stored stay differs from m_interfaceStays for the holder, the code removes clMoneyOracle::Nights() from her candidates. The idea is that her stay was priced again within the nights the interface paid, so she must hold a share of that payment. The stay comparison is the only evidence of repricing. Once a stay of the payment is cancelled, m_interfaceStays no longer matches what is stored, even though nothing re-priced her. Her price is whatever it was at the previous check, and the walk rejects it.

What is missing is memory of what the last check saw. m_agreedStay already records the stay each person was checked against. It does not record her price. I plan to add a map, keyed like the others by keyOf(person), that keeps the price found at each check. I will write to it next to m_agreed, m_agreedStay and m_agreedByBed at the end of the per-person loop. It must also be cleared in walk() together with those maps, or state would leak between walks. With that map, a small const helper can say whether she was priced again. That is true if her agreed stay differs from the stored one, if she has never been checked, or if her price differs from the recorded one. The interface-share branch then removes Nights only when this helper also says yes.

I considered changing the interface-stay bookkeeping so that cancellation updates m_interfaceStays. That would mix two questions: what the payment covered, and whether the person was priced since. It could also hide real repricing. Comparing against the last observed state is narrower and matches the wording of the intent: "her price stays what it was until she is priced again".

Edge cases are the first check of a person, where the missing entry counts as priced again and the old behaviour is kept. A stay change that happens to keep the same price still counts, because of the stay comparison. A test walk should pin down the problem sequence: interface payment, stay change, check, then cancellation of a paid stay, then check. It should also confirm that a real reprice after the cancellation still demands the interface share.